The window that opens for a recorder backup file has two flaws. The note saying that Sarnex shows the download but cannot show the pictures is one long line that does not fit the 460-pixel window, so it is cut off or stretches the layout. The window is also centred without the window manager's frame, so its decorations can end up off-centre or outside the work area. The window should show the whole note, wrapped and at a height that fits it. Once mapped, it should be centred with its frame, as the player window already is.

Today RunBackupFile adds the note as a plain QLabel with no word wrap. It then sets a fixed 460×170 geometry through player::PlaceInWorkArea with empty margins, or calls resize when there is no primary screen. The long note cannot wrap, so it forces the layout wider than 460 or gets clipped. The fixed 170 height is a guess, not what the contents need. The placement also ignores the frame the window manager adds after mapping.

To fix the text, I keep a pointer to the note and turn on setWordWrap. Wrapped labels have height-for-width. So I activate the layout and ask totalHeightForWidth(460) for the height, but only when hasHeightForWidth reports it, and I never go below 170. That keeps the old minimum while giving the wrapped text room. For the frame, I reuse the approach of the player window: single-shot timers at 0 and 300 ms that read frameGeometry against geometry, build the frame margins, and place again with PlaceInWorkArea. They call setGeometry only when the result differs from the current geometry. The player window also drops its check that the position was unchanged since it placed the window. It now places again on both timers regardless, so both windows behave the same. The lambda returns early when there is no screen or the window is not yet visible, and the timers are parented to the window so they die with it.

A test should check three things: the note wraps inside 460 pixels, the window is at least 170 high and tall enough for the wrapped texts, and a framed window ends up centred with its frame in the work area.